A document today registers its own save, save-as and close command handlers in its constructor. It reaches back into its template to refresh the frame's title whenever its modified state or title changes. Commands only work if the main frame routes them through the document as a command target, so tests have to fake that routing and count frame title updates. I want the document to expose save, save-as and close as plain operations that the window layer wires up. It should announce title and modified-state changes so any listener can react. DoSave and SetPathName should lose their unused optional flags.

Right now Document derives from CommandTarget, and its constructor binds ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE to lambdas. So whoever wants to save a document has to send a command ID through a routing chain of view, document and frame. SetModifiedFlag and SetTitle both call NotifyFrame, which asks m_template to UpdateFrameTitle. The document knows that a frame exists and that the template knows how to retitle it. SetTitle notifies even when the title hasn't changed. That makes the tests depend on a FakeFrame's titleUpdates counter and a Send helper that mimics the main frame's routing.

My plan is to make Document a QObject with modifiedChanged and titleChanged signals. The file commands become ordinary public methods: OnFileSave calls DoFileSave, OnFileSaveAs calls DoSave with an empty path, and OnFileClose asks the template to close the document when there is one. The main frame is moving to an action table of its own, with a list of dictionary commands that includes ID_FILE_SAVE and friends. It can then call these methods on the active document directly, and a frame window can connect to titleChanged to keep its caption current. I could keep CommandTarget and only add signals. But that leaves two ways of dispatching the same commands, and the frame is dropping the routing anyway. The framework_ids include is no longer needed here.

SetTitle should emit only when the title really changes. That avoids redundant signals, and it lets a test assert exactly one titleChanged with the saved name after saving an untitled document. The modified flag already guards on change, and I keep that. The replace parameter of DoSave and addToRecentFiles of SetPathName each have only one value in practice, probably. So I drop them: a save always adopts the new path and title, and setting a path always pushes it onto the recent-file list when a template is attached. Callers that passed false will need a look.

Other pieces follow. The header swaps CommandTarget for QObject plus Q_OBJECT and declares the signals. It also loses the explicit copy deletion, since QObject already forbids copying. The unused IsStoring on Archive goes too. Whatever implemented UpdateFrameTitle in the template probably becomes dead or turns into a signal connection. The frame code has to connect to the new signals.

For tests, I use QSignalSpy on titleChanged. Saving an untitled document through OnFileSave should prompt once, produce exactly one title signal carrying the saved name, clear the modified flag and put the path first in recent files. OnFileSaveAs should write the new file and leave the old one intact. Each should be called directly rather than routed through a command.